When an insert-before or insert-after file is a device or a pipe, converting a page can hang or never finish. A read that fails partway still yields a page that looks whole, and the failure is lost. A missing or unreadable insert file should simply be left out. A non-plain file or a failed read should fail the page with a clear reason and path. Writing should stop once the output has failed.

Today InsertFile::append_to returns false for an empty path and for a file it cannot stamp or open, and otherwise returns whether the file closed cleanly. A mid-read failure in the small-file path only stops the bytes from being kept. write_page ignores the result entirely. Opening with plain TextReader::open accepts a FIFO or a device, so the read may block or never end. I want open_regular instead. It tells a missing or unreadable file, which stays a silent skip returning true, apart from one that is not a regular file, which returns false with reason_ set. A read error stores errno in error_.

I am folding the big-file and small-file copies into one copy routine that checks output.ok() each block. If the file grows past kMaxKeptBytes mid-read, it flushes what it has kept and switches to streaming. The routine keeps bytes only when the stamp is unchanged after the read. I am exposing path(), error() and reason() so write_page can build a FileFailure. Tests should cover a FIFO insert failing with "not a regular file", a missing file being skipped, and a failed output stopping further writes.